The sandbox does not serve the rent-plan endpoints, so a client that asks for an owner's rental plans gets nothing back. Add sandbox handling for rent plans. Plans should line up with the plates on the owner's orders, so the fake data stays consistent and client flows can be tried end to end.

Today registerRoutes wires each feature's sandbox handlers into the Api in a fixed sequence. Some of them wrap a handler registered earlier: car settings wrap the owner's car list, and renewal wraps the device position, which is why it comes after the device routes. Rent plans have no registration at all. I am giving them their own registration function with the same signature as the need routes: api, accounts, cars, orders, and settings.dataDir for on-disk state. I am adding its header alongside the others in alphabetical order. The call goes last because the new routes wrap the owner's order plates. Putting it after the order routes means the handler it wraps already exists.

I still need to check that nothing registered later re-wraps those plates, or the new wrapper would be bypassed. Edge cases to handle are an owner with no orders and plates that have no plan yet. A test should confirm that, after registration, the plates endpoint still returns the original data and that plan data for those plates comes back.